The touch-check headers and reports still use the generic names ReportSection, TextLookup and TextOf. Those names read as if they belong to the whole diagnostics report, but these pieces are specific to the touch checks. The ghost watch, coverage grid and accuracy check should use check-specific names, so it is clear what each piece belongs to and names do not get confused with other report code.

Today the ghost watch header includes diagnostics/ReportSection.h. It declares GhostWatch::Verdict as returning ReportSection::Verdict. GhostResultLines, GhostEventLine and GhostReport each take a TextLookup that defaults to LookupString, and GhostReport returns a ReportSection. The coverage grid and accuracy check headers follow the same pattern, and their sources call TextOf to get each CheckText string. I want every one of these to use the check-specific names instead: CheckSection from diagnostics/CheckSection.h, CheckLookup, and CheckTextOf. The verdict values NotRun, Fail and Pass stay the same. LookupString stays as the default argument.

This is a pure rename, so the logic stays the same. GhostWatch::Verdict still returns NotRun unless the watch is finished, Fail when any ghost was seen, and NotRun for a watch that ended early with no ghosts. A few calls get longer and need rewrapping. Anything else that uses the old names probably needs a look too: the report writer, the text lookup source, and any tests. Existing report tests should still pass with identical titles, lines and verdicts, and the file should still build against the new header.